Each fuzzing run creates a scratch folder under /tmp named after the process id and never deletes it. Repeated runs pile these folders up in /tmp. The fuzz harness should remove its own scratch folder when it finishes, so a run leaves nothing behind.

Today scratchFolder() lazily builds "/tmp/tarsk1-fuzz-" plus the pid, creates it with mkdir at mode 0700, and caches the path in a function-local static. Nothing ever removes it, so the folder and whatever the steps write into it outlive the process. The natural point to hook cleanup is the one-time initializer itself. Registering an atexit handler there means cleanup is armed only when the folder was actually created, and it runs on a normal exit. I rebuild the path from getpid() inside the handler rather than reading the static string, because that static may already be destroyed by the time atexit handlers run. I use std::filesystem::remove_all with an error_code so that a missing folder or a partly unreadable tree never throws during shutdown.

The edge cases are about how the process ends. An abort or a crash skips atexit, so those runs still leave a folder behind, which seems acceptable. The other file turns leak checking off only when terminateProgram ends the program with a nonzero code, so the harness's own allocations during cleanup still probably need a look under a sanitized build. The folder is keyed on the pid, and a child that exits through std::exit would run the handler, but the handler rebuilds the path from the child's own pid and so would not delete the parent's folder. Whether the harness forks before creating the folder needs a look. A test should run the harness, let it exit normally, and check that no tarsk1-fuzz-<pid> folder remains.